Several benchmarks hard-code long minimum run times of two, three or five seconds. Examples are the encode benchmarks, raw writes, the WAV overview, tree import and save/reopen. A full benchmark pass therefore takes a long time even when someone only wants a quick smoke run, for example in CI or while checking that the benchmarks still build and execute. We need a way to shorten these minimum times without editing each benchmark. Normal runs should keep their current durations.

Today the encode benchmarks pass a literal 2.0 to MinTime: BM_EncodeWav24Tpdf, BM_EncodeFlac24Tpdf, BM_EncodeWav24Shaped and both arguments of BM_RawWriteOfTheSameBytes. Other benchmark files do the same with 2.0, 3.0 and 5.0. The only way to shorten a run is to edit the numbers. Google Benchmark has a command-line min-time option, but a per-benchmark MinTime set at registration probably takes precedence. The long floors are the cost, and a global flag cannot lift them.

I want one small shared header that every benchmark file can include. Its helper, dunmoor::bench::benchMinTime, takes the nominal seconds and returns the value to hand to MinTime. By default it returns the nominal value unchanged, so normal runs behave exactly as they do now. When a quick mode is requested, probably through an environment variable, it returns a much smaller value. Each call site keeps its own nominal figure, so the 2.0, 3.0 and 5.0 differences stay visible in the code. Benchmarks that never set MinTime, such as BM_DitherOnly or wavTo44100, stay as they are.

I have to include the header in each bench file and wrap every hard-coded MinTime, and the build needs the header on the include path. The reduced value must stay positive and above what the library will accept. A test should pin down two things: without the override the nominal value comes back unchanged, and with it set the result is smaller but still greater than zero.